Two crash-reporting paths each build the " in <entry>" and " at frame N" part of the report line by hand. The two copies can drift apart. The place where a module call stands should be written once and come out the same in every crash report.

Today both `reportAndEnd` functions return early when `watched` or `w->call` is null, or when `call->entry` is null. Each then builds the same text: the prefix, the `what` string, " in ", the entry, and " at frame " with the frame number when `hasFrame` is set. The Windows-style one also adds the exception code before the place. Both files already build their text with `ReportLine`, so I'll give `ReportLine` one method that takes a `hostsim::CallInProgress` pointer, adds the place, and returns false without adding anything when there is no call or no entry. That means the header has to include `hostsim/module_call.h`.

With the change, callers check the call only after the prefix and `what` are already in the line. The ordering is fine because the line is thrown away when the method returns false: nothing is written and the function returns. A test should check three things. A null call produces no report. A null entry produces no report. A call with and without a frame produces " in X" and " in X at frame N", and the exception text still comes before the place.